The editor-to-text benchmark reports one warm-process number: how long it takes from opening an editor until its text is selectable. When that number looks slow, there is no way to tell where the time goes. It could be building and showing the window, the recogniser itself, or the image the editor hands to the recogniser. The benchmark's own waiting may also distort it by competing with the recogniser for the cores. I want the warm figures broken down so we can see what the window adds on top of plain recognition and whether the editor's rendered image costs more to read than the original.

Right now `editorToText` starts a clock, constructs an `ImageWindow` and then calls `test::waitFor` with a 600000 ms limit until the overlay has an analysis and non-empty text. It returns the elapsed milliseconds, or -1 on failure. The warm loop calls it five times after `forgetLines()` and prints the median and each run. That single figure bundles the window construction, the recognition and whatever the wait itself does.

I suspect the wait. I expect that `test::waitFor` keeps the main thread busy checking the condition, so while the recogniser runs on its own thread, the benchmark takes a core away from it in a way a real idle application would not. That needs a look in the test helper. To be safe, I'll wait inside a `QEventLoop` and drive it with a `QTimer` every 2 ms. The timer checks the same readability condition and quits the loop once the condition holds or the clock passes 600000 ms. Between ticks the thread sleeps in the event loop, which is what an app does. After the loop ends I re-evaluate the condition so that a timeout still returns -1. I'm keeping the existing limit so that a hung recogniser can't hang the benchmark forever.

For the breakdown, I'll add an optional out-parameter `shownMs`, defaulting to null so the fresh and model-loading callers don't change. It records the elapsed time right after the window is constructed. That is the cost of building and showing the editor, and it gets its own median printed beside the warm total.

Next I want the recogniser's cost with no window at all. I'll run `recognizer->analyze` directly on the screen image five times, with `forgetLines()` and a fresh `RecognitionCancellation` each time, and take the median. There is one more candidate for the gap: the editor probably hands the recogniser the composite from `AnnotationRenderer::render` rather than the raw screenshot. If that composite has a different pixel format, the recogniser may do extra conversion work. So I'll render the composite with no annotations and time `analyze` on it the same way. I'll print both formats next to that median so a mismatch is visible straight away.

There are edge cases. `render` returns an optional, so the composite loop only runs when there is a value, and the format prints as -1 otherwise. In that case `alone` is empty when the median is taken, so I need to check that `median` copes with an empty vector before relying on it. Reusing one `alone` vector means clearing it between the two measurements. The `QEventLoop`, `QTimer` and renderer headers have to be included.

The benchmark isn't a test, but the window test should pin down one thing my numbers rely on: a fresh window starts exactly one reading. If the editor triggered two analyses, the gap against the standalone recogniser would be explained by duplicate work, not overhead. So the live-text window test asserts that the oracle's started count is 1 after settling.